The fuzz harness's sanity check on a decoded picture is wrapped to a narrower width than the project's formatting now uses. It breaks in the middle of the comparisons, so it reads oddly next to the reformatted decoder sources. Rewrap it to the current line width, with no change in behaviour.

The harness decodes the input with DecodePicture. On kPictureOk it aborts unless width and height are positive and no larger than kMaxPictureSide, width times height (computed in int64_t) is at most kMaxPicturePixels, and bpp is greater than 0 and at most 64. It then reads the last byte of the width*height*4 pixel buffer. The condition is split over three lines, and the breaks fall after the width side check and after the lower bpp bound. The rest of the project is being reflowed to a wider column limit: SizeAcceptable, DecodePng, DecodePicture and similar code now pack their signatures and conditions onto fewer lines. This check should follow the same layout.

I regroup it into two lines. The first holds the four side checks, the second the pixel product and the bpp bounds. Each operand, operator and comparison stays exactly as it is, so the abort conditions do not move. No test needs to change. The fuzzer simply still has to build and behave as before.